The main dialog handles names in the ANSI code page. A folder or file whose name has characters outside code page 932 cannot be typed or picked faithfully, and paths longer than the old 259-character limit are refused. While a report is written the window freezes: nothing repaints, nothing shows how far the walk has come, and the run cannot be stopped. Closing the window or opening the About box during a run is not handled sensibly. The dialog should keep every character the user enters, accept long paths, keep the pattern within its byte limit, and stay responsive and cancellable while it works.

Today the dialog is created with CreateDialogParamA, and every control is read through GetDlgItemTextA into a buffer of MAX_PATH_BYTES. The fields therefore hold code page 932 text. A single shown string can stand for several native names, so the view keeps a paths_ map that remembers the Path put into each field. itemPath returns that remembered Path only while the field still shows exactly its text. This works around the problem without fixing it. Once the user types or edits a name that code page 932 cannot represent, the characters are gone. The EM_LIMITTEXT of MAX_PATH_BYTES - 1 also stops anything past 259 units.

The clean fix is to make the window a Unicode one. The fields then read as UTF-16 through GetWindowTextW, and itemPath builds a Path straight from the native wide text, so paths_ can go. The program's own messages stay in code page 932 and are widened when they are set. For consistency I switch every call in the file but LoadCursorA to its W form: the system menu item, the icon, GWLP_USERDATA, and the message loop. The path fields get the longest limit the W calls accept, 32767, through a separate setPathField rather than setTextLimit, because "characters" no longer means the same thing for both kinds of field.

The pattern limit is meant in bytes of code page 932, not UTF-16 units, and EM_LIMITTEXT cannot express that. So setTextLimit records the byte limit and the text the field holds at that moment. On each EN_UPDATE, keepWithinLimit compares the new text against the last accepted one and cuts what was inserted until it fits, using the shared fitWithinLimit helper with a byte counter built on appendNativeAsCp932. If it cuts anything, it resets the text, puts the caret where fitWithinLimit says, and beeps. It must do nothing for fields without a byte limit, and it must not fire before the dialog object exists. With this in place the controller no longer needs to cut the pattern itself on save.

For the run, the controller will call handlePendingEvents periodically. That function pumps messages with PeekMessageW and IsDialogMessageW, so repaints, the cancel button and the progress statics keep working. If it meets WM_QUIT, it posts it again and stops, so the outer loop still sees it. setShown toggles the progress controls with SW_SHOWNA so focus is not stolen. setWaitCursor switches to IDC_APPSTARTING and remembers the state, and WM_SETCURSOR applies that cursor over the client area of the dialog and its controls, setting DWLP_MSGRESULT. Otherwise each control would put the arrow back.

Re-entrancy needs care. Close during a run must go through requestClose instead of destroying the window under the running walk. After command returns, if a close was requested and the run has ended, I post IDCANCEL_CLOSE instead of destroying at once, because the button that sent the command is still handling it. The About box runs a modal loop that would stall the report, so WM_SYSCOMMAND ignores it while running. setFocus now goes through WM_NEXTDLGCTL so a focused push button becomes the default, and fields put the caret at the end. The walk observer from the seams is handed to the controller so tests can watch the walk.

Tests should pin down that the window is Unicode. They should check that both path fields report a limit of 32767, that the cancel button starts hidden, and that typing or pasting past the pattern's byte limit leaves a cut text with the caret after the insertion. They should also confirm that names outside code page 932 come back intact from itemPath.